The password-change box ("Troca de Senha") builds its own label/field form and its own OK/Cancel row, and its OK handler mixes field checks, the current-password test, the final confirmation and the database write in one method. The other small dialogs (the address-code picker, the multiple-category chooser and others) repeat the same hand-made button rows. They should all behave the same way: buttons in one row below the content, never the default button, and predictable Cancel and Esc behaviour. The password box should keep its current messages, the order of its checks and its result.

Today TfrmTrocaSenha derives from vetra::ui::Screen and builds everything itself. It builds a QFormLayout with makeLabel for each of the three six-character upper-case edits, creates bitOk and bitCancelar with makeButton, and stacks the form and a stretched QHBoxLayout of buttons in a QVBoxLayout. It connects Cancel to reject, calls setCancelButton, and wires OK to bitOkClick. That one slot checks that the new password is not blank, that the confirmation is not blank, and that the two match, calling refuse on the offending edit each time. It then calls currentPasswordMatches and shows "Senha invalida!" if that fails, asks the definitive-change confirmation, writes through StaffAccounts::changePassword, and accepts. Several other dialogs repeat the same layout and button wiring with small differences.

I want one shape for this kind of box, so I am moving TfrmTrocaSenha onto the PromptDialog base that the other small dialogs use. The OK flow splits into phases the base can drive. The three field rules become addCheck entries tied to the edit that should take the blame. The current-password test and the yes/no question go into confirmed(). The write goes into handOver(). The base runs the checks in order, stops at the first refusal, then asks, then hands over and accepts. That is exactly the sequence bitOkClick has now, so the messages and their order stay the same.

I could keep bitOkClick and only swap the layout code for base helpers. But then OK would still be wired by hand, and the family-wide guarantees would depend on each screen remembering to do it. Putting the checks in the base keeps the refusal behaviour uniform. Registering checks as lambdas keeps each message beside its field. The form() builder's row call replaces the three makeLabel/addRow pairs.

A few edge cases. The mismatch check is registered after the blank-confirmation check on the same edit, so a blank confirmation still reports "Digite a confirmação..." and not the mismatch message. Only the first refusal is shown. The current-password check runs only after all field checks pass, as before. If it fails, confirmed() returns false after the info message and the box stays open. Declining the confirmation also returns false. handOver() no longer has the local nova, so it re-reads edtSenhaNova trimmed. The value cannot change between the check and the write, so that is fine. It must not call accept itself; the base does. The EnterMovesFocus setting and the initial focus on edtSenhaAtual stay.

Other things have to change with this. The header needs the new base class and the confirmed/handOver overrides, and bitOkClick goes away. The QFormLayout, QLabel, QHBoxLayout and QVBoxLayout includes are no longer needed here. The same conversion applies to TfrmApresentaCodEnd, which has a row-start navigator, and to TfrmMultiplosCodigoCategoria, whose OK becomes handOver and whose Cancel keeps its own slot.

For tests, I want one family-level table. For TfrmTrocaSenha it should say the buttons read bitOk then bitCancelar, left to right, in one row under the content, and neither is the default. bitCancelar and Esc both close it as Rejected. Over a box built on the base, OK should run the checks in order, stop at the first refusal, and only then ask and hand over. For the password box specifically, a blank new password, a blank confirmation and a mismatch should each report their message and leave the dialog open.